The example CLI client handles two cases badly. A disconnect that the VPN agent never carries out, or that is cut short because the agent goes away, does not clearly end as a failure with exit status 1 and a reason. Ctrl-C or a termination signal during a connect is not handled by the client at all. It should give the attempt up promptly and print "Interrupted: the request was given up." It should exit with 128 plus the signal number, and ask the agent to take the tunnel down only if it had already asked for one. Scripts need these outcomes to be reliable.

Today StateCB ends a disconnect request only when the state is VPNSTATE_DISCONNECTED. Any other outcome leaves the polling loop running until its deadline, where ProcessEvents calls finish() and returns false. Whether that path reliably gives status 1 with a clear line still needs a look. A disconnect made when no tunnel was up would also wait the whole limit. So I am moving the decision into an endDisconnect(state) helper. disconnect() records m_tunnelWasUp from isConnected(false), and m_sawTunnelState notes whether a state other than Disconnected has been reported since. That lets the request end properly when the tunnel goes down and fail when it is still up.

Interrupts are the bigger gap. The client installs no handler, so SIGINT or SIGTERM does whatever the default does. PreConnectReminderCB also blocks in getchar. I don't want a handler that does real work, and I don't want signals landing on the API's threads. So a static CatchInterrupts(), called in main before the client object is made, blocks SIGINT and SIGTERM for every thread that follows. The handler only stores the signal in a sig_atomic_t. The main thread takes the signals only while it waits, through ppoll with a mask that opens them. That is race-free in a way a plain poll plus handler is not. ProcessEvents checks the flag on each pass and calls giveUp(). The reminder wait loops on the same primitive so that Ctrl-C ends it as well. main then turns Interruption() into status 128 + signal, overriding the status 1 a failed request would give.

giveUp() has to print "Interrupted: the request was given up." and mark the request failed. It should ask for a disconnect only when the tunnel was actually requested. If the attempt stalled before the connect-host answer, there is nothing to tear down. Sending a disconnect there would be noise to the agent.

There are several edge cases. SIGTERM must behave like SIGINT, apart from the status it gives. An interrupt must not let "Connected" reach the output. The password must never show up in what is printed. The exit should be quick, well under REQUEST_LIMIT_MS, since the point is not to wait for a deadline. For the disconnect failure, the agent may simply never answer. It may also vanish mid-disconnect, in which case the lost-connection notice is printed and the request then runs out its time. In neither case may "Current State (4): Disconnected" be printed.

For tests, the two agent scripts that hold a connect are already inline in the agent-going-away test. I'll lift them into a shared HeldAttempt with its script and the line that shows the attempt got that far. Both that test and the new interrupt test can then use the same BEFORE_CONNECT_HOST_ANSWER and AFTER_START_PARAMETERS. The interrupt test signals the child once the reached line appears. It checks the status, the message, and the absence of "Connected" and of PASSWORD. It then waits on the agent's transcript for "principal gone". This needs a WaitForTranscript helper that polls up to RUN_LIMIT_MS, because the agent writes that line asynchronously after the client leaves. Once that line is there, the test can assert that "recv id=11 " appears exactly when the tunnel had been asked for.

The disconnect test connects against an agent that answers everything but the disconnect command. It shortens the request limit through VX_TEST_EXAMPLE_REQUEST_LIMIT_MS so the timeout row runs fast. Then it expects status 1 with either "The request did not complete in time." or the lost-connection notice, and no Disconnected line.